The mode lookup in CSerialVtrControl::GetMode has two tables of status bits, transport modes and still modes. Each is declared as its own anonymous struct with the same three fields, and each has its own hand-written loop that returns the first mode whose bit is set. The two loops differ only in what happens when no bit is set, so the code is harder to read and harder to extend than it needs to be. I'd like the two lookups to share one definition and one search, with no change to any mode text GetMode reports, including "Unknown".

Today GetMode declares kTransport and kStill as arrays of identical anonymous structs holding byte, bit and mode. It walks each array with its own loop. The transport loop copies the first set entry into text and returns true, and falls through to the jog/shuttle checks if nothing is set. The still loop, which runs only when neither bit 4 nor bit 5 of byte 2 is set, defaults mode to "Unknown", breaks on the first hit and then copies. The search is the same in both places, and only the miss handling differs.

I'll pull the struct out as a named type at file scope, next to Bit. I'll add one helper that takes the status array and a table by array reference, templated on its size so range-for still works without a separate count. It returns the first matching mode, or nullptr when no bit is set. Returning nullptr rather than taking a default string lets each caller keep its own miss behaviour. The transport caller falls through, and the still caller substitutes "Unknown" right at the strcpy. I'm keeping the comment about callers comparing the text, because "Unknown" still has to come out. Order matters, since several bits can be set at once. The tables stay in exactly their current order, so priority is unchanged, for example Tape Out over Local, and Stop over Play.

A test should pin down priority when several bits are set in each table, that an empty transport match still reaches the jog/shuttle logic, and that an all-clear status with neither jog nor shuttle set yields "Unknown". The speed-based jog/shuttle paths are untouched, though it's worth checking whether other code in the file repeats this table shape and could use the helper too.